The checker still reads fixed-size values from catalog bytes in places where a short or malformed input is not handled cleanly. When a GUID heap entry is shorter than a full GUID, the key-hash check should report that the entry is too short instead of reading past its end. The places that assume a cell or index link is always present should also tolerate a missing value. The inspector should produce findings for damaged files rather than misbehave.

Right now `KeyCellHash` resolves a GuidRef cell to a byte span and hands it straight to `LoadField<Guid>` at offset 0. Nothing checks that the span holds a full GUID, so a truncated entry gets read as if it did. `CheckIndexHash` dereferences `ReadLink(...)` without testing it, and the column loop in `CheckTable` does the same with `*ReadCell(...)`. Both of those return optionals, so an empty result makes the dereference undefined.

Elsewhere in the project the pattern is changing to optional-returning readers: `ReadField`, `ReadRecord`, `BytesAt`, and a `RowBytes` that yields an optional span. Callers branch on the result instead of pre-validating bounds and then loading. I'll follow that here rather than add another ad hoc size check in front of `LoadField`. For the GUID case, `ReadField<Guid>` gives nothing when the span is short. I'll then return an error saying the GUID entry has fewer than `GuidSize` bytes, built with `Decimal`. The existing error-propagation path in `Resolved` carries it, so the caller reports it as a finding.

For the link in `CheckIndexHash`, the link sits inside the record, so an empty result shouldn't occur. I'll still guard it with an early return and a comment instead of dereferencing blindly. In `CheckTable` I'll simply skip cells that can't be read. `ReadCell` probably covers the out-of-record and odd-width cases that the rows output now relies on, though that deserves a look. The includes for `byte_ranges.h` and `heap_reader.h` need adding.

A test should build a catalog whose GUID heap holds an entry under `GuidSize` bytes, referenced from an index key column. It should assert that the check reports the short-entry message rather than a hash mismatch.